When a hook renewal cannot install new hooks, the controller treats the result like any other renewal. The watch then forgets that renewal was needed until another long span builds up. Hooks that failed to renew should be retried at the very next tick, so lost input is noticed promptly and the held-key state stays sound.

Right now Observe asks for a renewal only when a tick has been seen before, hooks are installed, and the span since spanStart_, or since lastTick_ until a second tick is seen, exceeds hookTimeoutMs_. After a renewal, spanStart_ is reset to now. The controller passes RenewHooks' bool through InputLostWithHooks. RenewHooks now returns an optional so it can report that the new hooks could not be installed, and the old ones are kept. If nothing else changes, that failure still resets spanStart_, and no retry happens until the timeout elapses again. I'll add a renewalFailed_ flag, set through RenewalFailed(). When it is set, the next Observe asks for renewal whether or not the span is long enough, still only when hooksInstalled is true. Observe then clears the flag so a single failure triggers a single retry.

InputLostWithHooks is dropped. The controller calls RenewalFailed() on an empty optional and marks input lost on false. A test should pin down three things: a failed renewal causes renewal on the very next tick even with a short span, the flag clears after one Observe, and hooksInstalled being false suppresses the retry.